Each displayed sensor event is currently written to the output in many small pieces: the header, the payload, the newline and the STATS line. When events come in fast, or when another writer shares the stream, a line can be split or interleaved. The whole text of an event, including the Pellix program's own payload formats, should reach the output as one piece.

Right now CommandDisplay::print sends the EVENT header to the FILE with several fprintf calls. EventDataPrinter::print then writes the payload straight to the same FILE, and fputc and printStats finish the line. PellixEventDataPrinter::printDefault takes part in this by fprintf-ing the game rotation vector and config formats directly. It also falls back to EventDataPrinter::printDefault, which formats the bytes into a stack buffer and fwrites them. To get one write per event, the text has to be built in memory first. So the virtual printDefault(event, FILE*) becomes appendDefault(event, EventText&), and the Pellix override moves to match. Its two formats go through text.add with the same format strings. The raw-bytes fallback, with sensor set to QEL_SENSOR_TYPE_MASK, keeps going through the base class. The firmwareType store stays where it is, still done under the printer's lock. I could keep printing to FILE and only wrap each call in a lock. That would still split the line when the output gets redirected, so I'm not doing it.

A test should check three things. The config event records the firmware type. The text for a game rotation vector and for the raw fallback matches what was printed before. A whole event arrives in one write.